The man-of-the-match pick keeps its own private tally of a player's tries, points, tackles, turnovers and line breaks, with its own list of which message counts for what. The team statistics count the same messages under separate rules of their own, so the two can quietly drift apart, for example if a message's scoring value changes in one place only. The pick should count a player's messages by the same rules the statistics use, so that both always agree, while choosing the same player as today.

Today CountForPick walks the readable messages in MatchStore, keeps those whose teamID and playerID match, and switches on the message type into a local TMotmCounts of 16-bit fields. A try adds one try and 5 points, a conversion 2 points, a penalty or drop goal 3 points, and tackles, turnovers and line breaks each add one. PickWeight then combines tries, line breaks, turnovers and tackles with fixed weights. The team statistics code does the same kind of counting in its own switch, so the scoring rules live in at least two places.

I am moving the counting of these common messages into a shared TMessageCounts and CountSharedMessage, which the team counts now extend and call first. The pick just calls CountSharedMessage for each of the player's own messages and ignores its return value, since it has no further columns to fill. Keeping a local switch beside the shared one would only keep the duplication alive. PickWeight keeps its formula and reads the same field names from the shared type, and PickManOfTheMatch only needs the type name changed.

What I still need to check is that the shared function covers every case the old switch did, with the same values. That includes conversions giving 2 points, and penalty and drop goals giving 3. I should also confirm whether the shared fields still wrap in 16 bits as before. A test should post several tries, tackles, turnovers, line breaks and goals for a few players and confirm the same player is chosen. It should also cover ties, where a later player with an equal weight does not replace the first.